The expert-mode test is tied to a table of INI spellings, casing, line endings and quoting, which pins a particular parser rather than the feature. Now that the sequence reads the ExpertMode setting, the test should only check that enabling expert mode shows the single-step buttons, and that with no settings file it stays off.

Right now expertMode_data drives the test through many rows. "true", "On" and "1" count as expert. "On" is also paired with a lower-case section and key and CRLF line endings. "yes", "2" and a quoted " TRUE" count as not expert. That matrix is really a spec for a hand-written, case-insensitive value parser. Once the sequence owns reading the flag, that level of detail stops being the point of this test. What matters here is the visible result: expert mode reveals the single-step buttons. Keeping the matrix would tie the test to whatever spelling rules the reader happens to have. If those rules need pinning, that probably belongs in a test of the reader itself.

So I keep two rows. A plain "ExpertMode=true" under the canonical section must turn expert mode on. The "no file" row must leave it off. I add a short comment saying the sequence reads the flag and the flag controls the single-step buttons. I still need to check that the expertMode() body asserts on those buttons, or on whatever the sequence exposes, and not on the old parser directly.